Saving a PDF reports failure as a plain message string, where empty means success. This does not fit the other platform file helpers, which report failures as a status carrying text and a title. Callers should get the same kind of failure value, so that each screen can give it its own title and show it the usual way.

At the moment savePdfFile returns a QString, and an empty string means the save worked. PrintLayoutScreen::saveAsPdf tests isEmpty and passes the text straight to messages.show with its own title, and PersonalDataPanel::savePdf tests isEmpty and passes the text to warn, which shows it with kTitle. The neighbouring file helpers (readFileBytes, writeText932, writeFileBytes) are moving to Result and Status from platform/Failure.h. A string that signals success by being empty is easy to misread, and it cannot carry a title. So I'll make savePdfFile return Status, include Failure.h in this header, and reword the comment so it describes the failure's text rather than a returned message.

The callers change with it. PrintLayoutScreen tests the status and reports it through app::titled with "PDFに保存". PersonalDataPanel passes failed->text to warn. The rules stay as they are: nothing is written when drawn is false, and the text names the file and says when the old file is still there. Inside savePdfFile, the failure from writeFileBytes can probably be forwarded directly. A test should check that success yields an empty Status, that drawn=false fails and leaves no file behind, and that a failed write keeps the old file and says so in the failure text.